Several directory test suites each wipe the stored directory settings in SetUp or TearDown by deleting the same registry key under HKEY_CURRENT_USER with the same hard-coded path and name. I want a single shared way to reset these settings, so the key location is spelled out only once and the suites cannot drift apart.

Today this fixture's TearDown first waits for frm_rr_search::instance() to become null. It then calls basRegistry::delete_key with HKEY_CURRENT_USER, the path "Software\\Tarvik\\Quorvane" and the name "settings" before handing off to MainWindowTest::TearDown. The same three-argument call is repeated in other fixtures' SetUp and TearDown. One test file even keeps a private anonymous-namespace forget_directory_settings helper. If the settings location ever moves, every copy has to be found and changed, and a missed one leaves stale settings leaking between tests.

I'll put one testing_support helper in a support header. Here the change is just including that header and calling the helper in place of the inline delete_key. The order in TearDown stays the same: the window close and the wait come first, then the reset, then the base TearDown. The private helper in the other file goes away in favour of the shared one. The shared helper has to do exactly what the inline call did, so the existing tests are the check. They should still start and finish with no stored directory settings. In particular, the default-address test should still see the public defaults after a reset.